In the test fixture for cutting the evening-glow photo, the tests that cut regions out of it repeat the same three steps. Each one runs the program on the photo, asserts a zero exit status and then expects empty stderr. The repetition is noisy. The two loops also report failures differently: one names the options and the other doesn't. I want each cut to be checked in one step that fails loudly when the program exits non-zero or writes anything to stderr. The failure message should always give the options, the exit status and the error text.

Two test loops both build a command from the case's options, the quoted glow photo and the quoted output path, then call run. FrameRegionsOfAJpegAreExactlyDjpegsPixels and SizeAndFitResampleTheCutAsImageMagicksLanczosDoes each then assert the status is 0 and expect r.err to be empty. The first attaches c.options to the status message. The second relies on SCOPED_TRACE for the options and prints only r.err. Stderr is checked with EXPECT_EQ, so a warning on stderr doesn't stop the case. The later checks still run against whatever the program wrote.

I'll add a fixture helper that returns ::testing::AssertionResult. Callers then write ASSERT_TRUE on it, and gtest prints the helper's own message. A plain helper containing ASSERT macros wouldn't abort the calling test, and a macro would be uglier. The helper fails if the status isn't zero or stderr isn't empty. Its message carries the options, the exit status and the error text, which covers both old styles. One deliberate change is that noise on stderr now stops the case before the output file is compared, and I think that is the stricter behaviour we want. The helper takes the options as a std::string, so the const char* field in each case converts implicitly.

Nothing outside this fixture needs to change. The pixel comparison against djpeg and the PSNR threshold stay as they are. The SCOPED_TRACE in the resampling loop is now partly redundant but harmless. To make sure the new check actually fails when it should, I'll run one case with bad options and confirm the reported message includes the options, status and stderr.